After I add a row through the recordset (addNew, set fields, update), the next requery always reads every row from the database again, even when nothing else touched the tables the query reads and the copy already holds every row. I want requery to skip that full read when the new row is the only change, while the result stays identical to opening the query fresh: the same rows, in the query's order and sort, positioned on the first row, with the same bookmarks. When the order cannot be settled without ambiguity, a full read is still fine.

Today writeInsert prepares the INSERT, steps it, stores the rowid and calls readBack, and that is all. The insert bumps the base table's change count, so m_readVersion no longer matches and copyIsCurrent fails, forcing requery into loadSnapshot. For updates, stayCurrentAfterUpdate already keeps the copy current. It checks that the data version equals the old one with exactly one more change on the base table. I want the same for inserts. That check is currently inline in stayCurrentAfterUpdate, so I'll move it into a helper, onlyOwnRowChanged, and use it in both places. stayCurrentAfterUpdate then reads the version again at the end instead of reusing the one it computed.

An insert cannot simply be marked current the way an update is. The new row sits at the end of the copy rather than where the query would put it, and its bookmark id differs from what a fresh read assigns. So in writeInsert I note the version before the insert, but only if copyIsCurrent held. If the read-back returned the whole row and only our own row changed, I refresh m_readVersion and set m_orderPending. If readBack fails, the copy lacks the values the database filled in, so I leave the version stale.

In requery, a current copy without a pending order rewinds as before. With a pending order, databaseOrder asks the database only for the rowids in the query's order, through rowOrderQuery. It maps them onto physical indexes and gives up if a row is unknown or missing, or if ordering could tie. rewind then takes that order, renumbers ids in it, resets nextId and re-sorts by m_sort. If databaseOrder gives up, requery falls back to the full read. install and close must clear the flag.

The test should cover several cases. An order ending in the key should need no read, and so should a sort on top of it. An order that may tie, columns named by number, a filter that excludes the new row, and a trigger on insert that edits other rows (Qty 99) should each cause one read. In every case the contents, the position of 1 and the bookmark must match a fresh recordset. The read counter must count only statements selecting "*", so the rowid-only order query is not counted.